When the main window is switched from the ribbon to classic tool bars, the render-quality drop-down that a default tool bar carries does not start the way the ribbon's copy does. The ribbon's quality control opens at the default level, named "High" with its third level ticked. The tool bar's copy, made when the bar is filled, should show the same caption and tick the same single level from the start, so both layouts agree until the user picks something.

The ribbon's quality popup (command 2042) comes up at its default level. A tool bar's copy is built another way. When a normal bar is filled, AnswerCreateControl answers the create-control request through CreateCustomControl, and it hands the new control straight back in request->pControl. Nothing there gives the control its starting value. So the tool bar's copy probably has no caption set and no level ticked, or a stale one, while the ribbon's copy has been through its own start-up.

The quality popup exchanges its value through the IDataExchange interface, and other value controls probably do too. So the narrowest general fix is in AnswerCreateControl itself. If the created control is an IDataExchange, I call Initialize on it before returning it. Every value control that lands on a tool bar then starts from its default, as its ribbon copies do. I prefer this to special-casing 2042 or pushing the kernel's current value into the bar afterwards. Non-exchange controls pass through unchanged. Whether Initialize is harmless for every IDataExchange control made this way still needs a look.

The test starts the program and turns ribbon mode off with SetRibbonMode(false), then recalculates the layout. It walks the command bars, skipping the ribbon bar and anything that is not xtpBarTypeNormal, and finds control 2042 in a bar. It asserts that such a bar exists. It checks that GetQuality equals the default and that the caption is "High". Then it checks that the popup's levels have exactly one ticked entry, at the default index, with a guard that the list is long enough to hold that index.